A reply line that has a NUL byte after its JSON value, such as the done reply followed by a NUL and then garbage, is probably read as a good reply today. It should be refused with a message that names the NUL byte and where it stands. Messages about a bad reply should also stay short when a huge unknown name or string comes in, quoting only a brief prefix of it, so logs and error lines stay readable.

parse_reply_line probably takes the line as text in a way that stops at the first NUL. Anything after such a byte is then never seen, so a reply followed by a NUL and trailing garbage reads as good. I want the trailing-text check to cover the whole line. A NUL right after the closing brace, before the newline, or after the newline should all be refused. The message should read "text after the value: a NUL byte at line 1 column 17", so it names the byte plainly rather than echoing an invisible character. The registry reader elsewhere is expected to give the same message for a NUL after its value, so the two readers probably share this check or have to agree on it.

The second problem is message size. An unknown variant of a megabyte should not be quoted whole. The text should instead quote a short prefix followed by "…". The tests pin each limit: 80 characters for the unknown variant, 79 after the opening quote in the "last read" part of a bad-string error with the whole message under 300 bytes, and 64 for an invalid-type string. The column number must still count the full input, 1000011. The cut has to land on a character boundary so the "…" never follows half a UTF-8 sequence.

In the tests, the cases now include embedded NULs built with explicit lengths. The failure output goes through ::testing::PrintToString so those bytes show up readably. The exact expected texts hold the prefix lengths and column fixed.